The synthetic-genome helper in this test code carries its own private copy of DNA reverse-complementing. That duplicates logic the project already keeps in its library, and the two could drift apart. The generator should use the project's shared reverse-complement routine so there is one definition to maintain. The synthetic genomes it produces for a given seed should stay the same.

Today `synthetic` builds a test genome from a model. Depending on the seeded `std::mt19937`, it may flip the SSC region in place and may return the whole rotated genome reverse-complemented. For both it calls a file-local `reverseComplement`, which reverses the string and maps A, C, G and T through a local `complement` switch. Any other character passes through unchanged. The file already brings in `using namespace tessaron`, so I'll call the library's `reverseComplementOf` at both sites and delete the two local helpers.

The draw order from `rng` stays exactly as it is, so the same seeds still lead to the same branches. One point needs a look: the library routine may treat lowercase letters or IUPAC codes differently from the local switch. The model sequences here are probably plain uppercase ACGT, in which case the output is identical. If they are not, the expected values in the tests that use `synthetic` could shift. I also need to check that the `<algorithm>` include is still needed once the local `std::reverse` is gone. The existing tests that run on these genomes are the check: they should pass unchanged for the same seeds.